The shapes panel (picPlaceShapes) has no shared place to keep what its controls hold or what its live sample looks like. The shape tools need to read the sample when they place or update a shape, and they need to load a selected shape back into the controls. The panel widget has to show the same values. Right now there is nothing common that both sides can use. The wanted result is panel settings and a sample that stay consistent for the whole run but are never saved.

MainWindowVars already keeps per-panel state such as polygon_panel. The shapes panel has no equivalent, so the tools and the new widget cannot agree on the chosen shape type, the size scrollbars and text, the border thickness, the three colours, the transparency option, the notes text, or whether cmdMoveShape, cmdUpdateShape and cmdDeleteShape are enabled. I am adding a nested struct next to polygon_panel. Its defaults match a fresh panel: type option 3, 50 by 50, border 1, a red fill, white text, a black border picture, semi transparent, and "sample" as the notes. I am not putting this in the widget itself because the tools have to read it whether or not the panel exists, and the widget reaches it through state().frmMain.shape_panel. The struct is kept apart from anything saved, so it is never written out.

The sample is held in preview pixels with the same fields the map's ShapeControl uses: left, top, width, height, shape, draw_mode, fill_color, border_color and border_width. This lets draw_sample fill in a ShapeControl and call map_controls_painter::draw_shape, which now has to be visible outside its file. The border starts as 0x80000008, which is probably the system window-text colour, so display_color has to resolve that value. The note part holds the caption, an Arial 8 font, bold, italic, a white fore colour, and a size and position. Its width and height start at zero until it is sized to the caption. A test should check that the defaults render as a 50-pixel circle with a 1-pixel border and that the note text draws with its top at note_top.